When a screen window is shown, its first paint still has to take the frame's memory. Each page is faulted in while the player waits, and that delay is visible. The fix is for the frame memory to be in place by the time showMaximizedOnScreen() returns, before any paint comes from the event loop. The same should hold for a frame drawn ahead by prepareFrame().

Today showMaximizedOnScreen() calls placeMaximized() and then show(). The frame's backing memory is only touched on the first paint. In prepareFrame(), prepare() runs first, which means drawing once into a single pixel to warm pictures and faces, and only then does the frame get resized and painted. Anything that should happen before showing needs the native window to exist. So I'm pulling placeMaximized() plus winId() out into a makeNativeWindow() helper, and prepare() and prepareFrame() both call it. prepareFrame() no longer needs the one-pixel pass, because drawing the full frame warms the same caches. After resizing the store, prepareFrame() calls takeFrameMemory(*this), which lives in a new frame_memory header. showMaximizedOnScreen() also calls it before show().

The edge cases are a null backing store and a frame that is not a QImage. takeFrameMemory probably has to cope with both. The test forces mmap'd allocations with mallopt. It checks with mincore that a plain window's frame is under half resident before it is drawn, and that a FarewellWindow's frame is fully resident right after showMaximizedOnScreen(), before the event loop has run.